The mouse test file doesn't follow the compact layout that the keyboard tests and the test video driver are moving to. It braces loops and ifs whose body is a single statement. It also puts blank lines between the sections of each test, after the fixture's member declarations, and before the namespace closes. Reviewers spend time on layout noise, and the test files read differently from one another. The mouse tests should match that style. Every test must check exactly what it checks today: same calls, same expectations, same messages.

The mouse tests are written in a looser layout than the project's other test code is adopting. The TakeAll helper wraps its single push_back in braces inside the JEX_PeepEvents loop. The fixture's Start loop does the same around the JEX_SendMouseButton release it sends for each button up to JEX_MOUSE_MAX_BUTTON. In ButtonsKeepAMaskAndTheWheelMovesNothing, the check for button down and up events braces its one string append. The test bodies are also split by blank lines before each commented section, such as the one that disables motion, the one with no focus window, and the one where extreme reports saturate. There is also a blank line between the window pointers and the one-byte cursor buffer and Start, and one before the namespace's closing brace.

Nothing here is a behaviour problem. The need is consistency: the keyboard tests and the test video driver are being reshaped the same way. They drop braces from single-statement loops and ifs, and drop the blank lines between sections. If the mouse file is left as it is, the test directory ends up with two styles. I want all three to read alike so that later reviews focus on substance.

I'll drop the braces only where the body is one plain statement: a push_back, a function call, or a compound assignment. I'll keep them wherever the body spans several statements. Examples are the loop that builds the seen tuples from motion events and the loop over TakeAll() that builds the log strings. I'll also avoid unbracing any loop or if whose body is a gtest assertion. EXPECT_ and ASSERT_ macros can expand to if/else forms, and an unbraced outer if around one invites dangling-else warnings. None of the bodies I'm touching in this file is an assertion, so that rule only limits what I leave alone.

For blank lines, the comments that open each section, like "Hidden stays hidden whatever is selected" or "Video shut-down frees the rest through the driver, before it stops", still mark where one phase of a test ends. Removing the empty line doesn't lose that structure. In the fixture, Start follows the member declarations directly. At the end, the last test's closing brace is followed directly by the namespace close. I'll leave every statement, argument, expected value and streamed message untouched. That includes the clamped positions, the relative-state reads, the driver log strings like "WarpMouse(1,215,195)", and the error texts. This is layout only.

The edge cases are small. The ternary chain that builds the event description stays as it is, since it's a single declaration and not a block. The for loop in Start keeps its body on its own indented line, so it's clear that only the release call repeats; the JEX_SendMouseMotion that follows runs once. The same goes for the if in the button test: the seen.push_back after it must stay outside the condition, and indentation alone now shows that. I'll check each of these by eye, because a misplaced line after unbracing would silently change which events are logged.

No new test is needed. The existing suite is the check. It should build without new warnings, and each MouseTest case should pass exactly as before. Motion clamping and accumulation, relative mode, button masks and the wheel, warping fallbacks, cursor creation, and the cursor lifecycle across video restarts must all come out the same. If any expectation shifts, a brace removal has changed control flow, and I'll look at that spot first.